When the icons folder is picked in the folder chooser and its name is not valid UTF-8 or contains a line break, saving the preferences writes a different path to the settings file. That path points to another folder. Saving should refuse such a folder, tell the user why, and leave the settings file unchanged.

Right now Av98::EnregistreParametres takes the icons folder from dossiers_->icones(), strips line breaks through ProfileStore::withoutLineBreaks, and checks only its length with refuseSiTropLong before writing the settings. The settings file holds text. A chooser-picked folder whose name is not UTF-8, or that holds a line break, is carried by its bytes. Written as text, it becomes another path. OngletDossiers's own validation now rejects that case for documents and icons through refuseSiAilleurs. This save path bypasses that validation, so it needs the same refusal.

I don't want to duplicate the byte comparison here. I'll call the tab's public refuseSiIconesAilleurs with the trimmed value right after the length checks. It returns true after warning the user, and then the function returns before settingsPath() is used. It compares against the bytes only while the field still shows what the chooser put there, so a typed path goes through unchanged.

A test should pick a folder with a non-UTF-8 name, save, and check two things: a warning appears and the settings file is not written. It should also confirm that an ordinary folder still saves normally.